Every example-annealing benchmark registration repeats the same three-call tail: seconds as the unit, one iteration, manual time. The featureless discrete-fit benchmarks repeat it as well. This makes the registrations noisy, and the copies could drift apart. I want that shared "run each fit once, timed manually, reported in seconds" policy stated once and applied the same way to every fit benchmark. Benchmark names and behaviour should not change.

Right now each BENCHMARK_CAPTURE of BM_ExampleAnnealing (parameter_file, window, window_fit_ff, parameter_file_fit_ff) chains Unit(benchmark::kSecond), Iterations(1) and UseManualTime() by hand. The featureless discrete-fit benchmark file has the same chain on every capture, after ArgsProduct. The intent is one policy: a fit is expensive, so run it once, time it manually, and report in seconds. That intent is never named, and nothing forces new registrations to copy it correctly.

Google Benchmark's Apply takes a function over Benchmark*, so I'll write a small OneTimedFit helper in the anonymous namespace and replace each tail with Apply(OneTimedFit). A macro would also work, but Apply is the library's own way to do this and keeps the chaining readable. I'll keep the helper local to each file instead of adding a shared header. Two copies of a one-liner are cheaper than a new header for two benchmark files. Apply runs the same three calls on the same object, so the unit, iteration count and manual timing stay as they are. In the discrete-fit file, ArgsProduct still comes first. The check is that the benchmark list and the reported units match what they were before.